When a connection or sync fails because the port chosen in Options names no device on this computer, the error hints say nothing about the port, so the user cannot tell what went wrong. The hints should say that the port is unknown and how to fix it: pick the phone's port in Options, or register the phone with parlo-cli. When the port is known, the hints should name the port the run used.

Today ErrorHints handles IDS_NO_PORT, IDS_NO_ANSWER and IDS_SYNC_FAILED by taking the session's PortName and passing it to platform::ResolvePort against doc.m_registry. Only when that resolves does it build an explanation. `why` starts empty and becomes ExplainOpenFailure(*device) for a no-port error. A port name that resolves to nothing, which is the typical result of a stale or mistyped choice in Options, falls through and adds no hint at all. So the case where the user most needs guidance stays silent.

I'll resolve first and branch. If there is no device and the port name is not empty, I add a hint that the port is unknown, with the remedies: the "Use port" option, 'parlo-cli modem add NAME PORT', or 'parlo-cli modem detect'. I keep that text in a std::string function declared in the header, because other code, such as the CLI, will probably want the same words. An empty port still adds nothing, as now. When the port resolves, `why` starts with "The phone's port is X." and adds the device in parentheses only when it differs from the name. For IDS_NO_PORT, `why` is still assigned from ExplainOpenFailure, which replaces that opening line, so I need to check whether that is acceptable. Tests should cover an unregistered port (the hint appears), an empty port (no hint), and a registered alias against a direct device name (the parenthesis appears or not).